DrawImage computes a cosine and a sine for every quad it draws, even when the angle is zero. Most sprites are drawn unrotated, so this trigonometry is wasted work on a hot path. Unrotated draws should skip it, and the vertex positions they produce must stay bit-for-bit identical to what the general rotation formula gives, including the sign of zero coordinates.

Right now DrawImage converts angle to radians with kDegreesToRadians and calls std::cos and std::sin on every call. It then transforms each of the four corners with x + cos_a*px - sin_a*py and y + sin_a*px + cos_a*py. For the usual case of angle equal to 0, those calls only produce 1 and 0. I want a rotated flag, set when angle != 0. When it is false, cos_a and sin_a become the constants 1.0f and 0.0f with no calls. The corner loop then branches on the same flag.

The tempting shortcut for the unrotated branch is plain x + px and y + py, but that can differ from the general formula. When x and px are both -0 and py is negative, x + px - 0*py gives +0, while x + px gives -0. To stay identical, I keep the multiply by 0.0f in both sums: x + px - 0.0f*py and y + 0.0f*px + py. A NaN or infinite py or px also still propagates the same way. A test should draw with angle 0 and check that the output matches the general formula exactly, including zero-signed corners. It should also check that a nonzero angle is unchanged.